When an event plan gives stream H1 two flows, the planner refuses CreateNewEvents outright, and the test suite treats this as a what-if command with nothing to act on. The wanted behaviour is different. The second task should be reported as not done, and the first task should still make the schedule. That way one conflicting task no longer throws away an otherwise usable plan.

The case for a plan giving H1 two flows sits in HostOperationKeeps.WhatIfCommandsWithNothingToActOnAreRefused. It opens eventplans/h1-twice.xml, expects EventTaskValueRefused, and treats "cmd CreateNewEvents" as refused. That made sense when a second flow for the same stream named the task and stopped the run. The behaviour we want is that the first flow is kept and builds the schedule, while the second is still named as refused. So this scenario is no longer a refusal. Leaving it in this table would assert the wrong outcome.

I am moving the case into the HostViewAnswerRule parameter table as EventsOfAPlanGivingAStreamTwoFlows. It keeps the same locked, --open design setup and the same planner file. It still expects EventTaskValueRefused after OpenEventPlanFile, and it checks that CreateNewEvents answers with 1. In the refusal list I leave a one-line comment pointing to the new row, so the case reads as relocated, not dropped. The new row should pin down both halves: the warning about the second task is still raised, and the schedule is still made from the first. The planner code that currently refuses probably needs a look as well, so that it keeps the first task.